In the list editors, clicking an already-selected row in the filters list opens an in-place editor on whichever column was clicked, so the mask column can be edited inside the list even though it has its own mask field. F2 also edits the current column. Only the name should be editable in the list, and F2 should always rename the row, whatever column was last clicked.

TListEditorForm::BuildLayout sets the tree's edit triggers to EditKeyPressed and SelectedClicked, with the default delegate. Both triggers edit the current index, and its column is whichever cell the user last touched. For the filters form, column 1 is the mask, which has its own field. An in-place edit there probably bypasses whatever that field does when the text changes. I want column 0 to be the only column that can be edited in place. I'll install a small QStyledItemDelegate subclass whose createEditor returns nullptr for any column other than 0. That covers clicks, and it also covers a programmatic editItem call on column 1.

F2 needs separate handling. If I just leave EditKeyPressed on, the delegate would refuse to edit column 1 and F2 would do nothing there. So I'll drop that trigger and add a widget-scoped QShortcut for F2 that calls editItem on the current item at column 0.

The test adds one filter and calls editItem at column 1. It then checks that no QLineEdit is visible in the viewport. Next it presses F2 with column 1 still current and types a new name. It checks that the caption changed, the mask column still reads *.txt, and the form reports Changed.